Joining several inputs holds each input's whole table in memory before any of it goes into the joined days, so large inputs cost far more memory than they need. The rows should go into the days as they are read. The messages must stay as they are now: a fault in the table itself is reported before any fault in its rows, wherever in the file each one sits. A day that occurs twice in one input is still named with both line numbers, an input with no rows is still refused, and a day may still appear in several inputs.

Today `join_inputs` calls `read_rows` for each input and gets back a whole vector of `TableRow`s plus an error. Only when that vector is complete does `InputJoiner::take` walk it. The walk checks the station, catches a second occurrence of a day through a `std::map<DayKey, int>` of line numbers local to the call, and fills the day's fields. So every input sits in memory twice, once as text and once as parsed rows, and the duplicate map adds a third copy of the keys. I want `read_rows` to hand each row to a callback instead, so a row is joined and dropped at once. That means `read_rows` in the other file changes its signature and stops collecting rows. Its other callers, if it has any, still need a look.

The catch is the order of the errors. Before, the read ran to the end first, so a structural fault in the table always won over a bad station or a duplicate day, even one on an earlier line. If I return on the first join error while streaming, a row fault near the top would hide a table fault further down. So the joiner keeps only its first error and ignores later rows once it has one. `read_rows` still runs to the end, and `join_input` prefers the read error and otherwise returns the joiner's. The comment on the class has to say this, because it is the one thing a reader would otherwise "simplify" away.

Because the joiner now sees one row at a time, I split `take` into `start(input, index)` and `take(row)`. `start` resets the per-input state: the input pointer and index, the raw columns belonging to this input (`mine_`), a row count and the error. The "no rows of data" check used to test `read.rows.empty()`. It now uses the count the joiner keeps, and it still applies only when reading succeeded.

For duplicates I drop the per-call map. Instead each `JoinedDay` records which input last held it and the line where that happened. With `try_emplace`, a day that already exists and was last set by the current input is a duplicate, and its stored line gives the first line for the "occurs twice" message. A day that is fresh, or that came from an earlier input, gets updated. The edge cases need thought. A fresh day has the default input of 0, but the `!fresh` test keeps input 0's first row from counting as a repeat. A day from input 0 seen twice in input 1 is caught on the second sighting, because the first one already set `day.input` to 1. The date and the size of the field vector only need setting when the day is fresh.

Small things come along with this. `safe_station` and `take_field` can take `std::string_view`, since they only read. `at_line` cuts down the repeated "file:line: " prefix. Reserving `row.values` in the output loop is cheap and unrelated to the rest.

Tests should pin down these cases. A bad station on an early line and a table fault later in the same input must report the table fault. A day repeated within one input must report both line numbers. The same day across two inputs must join without error, and the repeat check must still work inside the second input. An input with a header but no rows must still give "no rows of data".